The simulated plotter's log of vendor get and set requests records only the bytes before the first zero byte. Whatever follows the letters, such as the zero padding, is lost. Tests therefore cannot check the exact input a vendor request carries, for example that the vendor-request table sends three zero-padded bytes like "5\0\0" or "S:\0". The log should keep every input byte of these requests. Summaries should still show just the letters.

Today `vendorGet` and `vendorSet` build their log entries from `letters(request)`. That helper cuts the input at the first '\0', so the `bytes` field of a VendorGet or VendorSet event holds the truncated string and never the bytes after the first zero. The commands still have to be recognised by their letters. The query lookup uses them, and the set path compares `bytes == "K"` for the reset. So the letters keep doing that job, and only the log needs the raw input. I'll split the raw copy out into its own helper that returns the whole buffer, or an empty string when `input` is null. `letters` then becomes that helper's result cut at the first zero, which keeps its behaviour the same, including when there is no zero byte at all, since `find` returns npos. Each handler logs the full bytes and keeps matching on the letters.

Summaries are compared against strings like "get:..." throughout the tests. To keep those stable, the token for VendorGet and VendorSet in the log's summary code should apply the same cut-at-zero before display. The comment on `PrinterEvent::bytes` should say it now holds every byte. A test should run each vendor-table row and assert that the first event's `bytes` equals the padded three bytes exactly. Escape rows should show their pipe bytes in the same way.